Some source and test lines run far wider than the project's usual line width, which makes them awkward to read and review. Rewrap them to the house layout so the tests and sources look consistent. Nothing about what they do should change.

In the SizeLimit test, the assertion on the notice text is one long chain: told.first().userInfo.value(NotificationKey::info).toString().contains(...). It breaks only inside the contains() call, and the first line stays within the limit the other files are being wrapped to. Similar chains appear in the AutoClean tests. Long lines also appear in the folder tests, the unreadable-setting notice, and the xclip helpers. This looks like a project-wide formatter pass, so I lay the chain out the way that pass does. The receiver stays on the EXPECT_TRUE line, and each following call goes on its own line, indented under it.

The meaning must stay exactly the same. The same key is read, converted, and checked against Strings::text("Settings.Name.ignoreDataSize"). Nothing changes in behaviour, so no new test is needed. The existing assertions should simply still compile and pass as they do now.